Library mode has a test for which values it refuses, but nothing checks what a library-mode search actually reads. A test should pin that it loads the release libraries named by the start configuration, skips environment entries, and reads nothing else.

Today the LibraryMode test only checks which library values `bad_library_value` refuses. No test runs a real search with `set_config_library_mode()` in effect. So a regression could go unnoticed in three ways: the search could stop following the `TESK` and `TARGET_DIR` entries to their `ada.lib` files, it could start taking entries from the environment, or it could read extra files.

I want a fixture that checks all three at once. A start directory holds `Kovra.cfg`, which points `TESK` at one tree and `TARGET_DIR` at another. The `ada.lib` for `TESK` sits directly in its tree, while the one for `TARGET_DIR` sits under `lib`. Each library defines a distinct unit. I also set `KOVRA_BSP`, which probably contributes an environment entry outside library mode, so its absence becomes meaningful.

Run from the start directory, the test should assert four things:
- the search returns 0
- `config_search_list[1]` is null, so no environment entry was added
- `TESK_UNIT` and `TARGET_UNIT` read back raw as "t" and "u"
- `count_files_read()` is exactly 3

That last count is the strict check that nothing else was read.